Default option values such as the binomial test probability of 0.5 are written out as separate literals in the planner builders, the test classes and the one-sample family. They can drift apart. Each default should live in one place so the plan printer, builders and tests all agree on it.

In the binomial builder, BuildBinomial starts testProbability at a hard-coded 0.5 and keeps it unless the entry supplies "testProbability". In that case it copies the value into the output settings. The same 0.5 also sits in NPARBinomial's member initializer and in the OptionRule in OneSampleFamily::BuildBinomial. Other defaults repeat the same way: the seed, the sample counts, the test value, isUseSample and the significance levels. The plan printer is now meant to describe options in the user's command-line words, so the values these sites treat as "the default" have to match.

I'm replacing the literal with option_defaults::kTestProbability from config/OptionDefaults.h and including that header here. I'm doing it by reference to the shared header, not by keeping local named constants per file, because a shared source is what prevents drift. The behaviour stays the same: the value only applies when the entry has no setting. A test should confirm that a binomial plan without testProbability still runs at 0.5, and that an explicit value still gets passed through.